When a note's selection is very long and another program pastes it over X, this application hands over the text in a way that ties up the window's thread for the whole copy. The interface stalls until the text is done. The wanted behaviour is that the text is produced while the window keeps responding, with only a small piece read on the window's thread at a time, even when every worker thread is busy. The other program must still receive the whole text, correct down to multi-byte characters. If the user copies again in the meantime, later reads must get the new copy.

The existing tests serve the CLIPBOARD selection to a second X client on the test's own X server and compare the bytes it reads, but only for short plain text set on QClipboard. Nothing covers a note's document copy, and that path is where the cost lies. A long note is probably read in one go on the GUI thread when the reader asks for it, and with more than a million characters the window is blocked for that whole time. I want the copy built from the QTextDocument through SelectionCopy, which reads the document in slices of at most about kSliceChars on the window's thread and does the conversion elsewhere. It should report the largest single read it made there, so a test can check it.

The test builds a body of just over 1,500,000 characters. It mixes accents, a euro sign, a flag and an emoji with a skin-tone modifier, so any slice edge that splits a surrogate pair or a grapheme shows up as corrupted UTF-8. It then runs twice. The first run is plain. The second runs under a HeldPool that occupies every worker, so the copy must still make progress when no thread is free and cannot fall back on reading everything at once. The second run also starts from offset 1, which puts the slice boundaries at different places than the first run and covers a selection that does not begin at the document start.

For each run I check that the read finishes and that the bytes equal the expected body. I check that the reader got more than one part, meaning the transfer was incremental. I check that the copy object is still alive while the clipboard owns it, using a QPointer. And I check that mostReadHere stays under twice kSliceChars. The second setMimeData replaces the first copy, so reading after it tests that the newer copy wins.